Some multi-line if/else branches and for-loop bodies in the projector info printing code have no braces. This is a style-consistency and lint cleanup, going along with other files in the project. The goal is for every multi-line branch and loop body in this file to be braced, so that a line added later cannot silently fall outside its intended scope. Program output must stay exactly the same.

In PrintText, the branch that picks between "Orvane protocol" and "PJLink" with its class suffix is an unbraced if/else. The loop that builds the errors string from kErrorItems and LevelText is also unbraced, even though its single statement runs over two lines. In RunInfo, the choice between pushing Json(info) into out["projectors"] and calling PrintText(info) is an unbraced if/else too. Each of these bodies holds exactly one statement, so the code behaves correctly today. The risk is that a statement added later looks as if it is inside the branch or loop but is not. The loop body that wraps onto a second line is the easiest place to make that mistake.

I will only add braces and leave every statement unchanged, so the output text and JSON stay byte-for-byte identical. The other files in the same pass fix a different lint finding, size constants now built as std::size_t from the first operand, and they do not affect this file. The single-line `if (json)` before the dump is probably below the threshold the rule cares about, so I will leave it alone. The existing tests for text and JSON info output should pass without any change. A quick look at the text output for reachable, unreachable, PJLink and non-PJLink slots is enough to confirm nothing moved.